The setup questionnaire keeps its own private vocabulary for describing its controls: a local record enum, a local control kind enum, and its own list-entry and control structures. The form then builds, binds and names each widget by hand, with its own code-list, number and spin widgets. The questionnaire should instead describe its pages with the project's shared control declarations and be built by the shared form builder, as other forms are. Each control should name the record it writes by that record's dataset. This stops the questionnaire from drifting away from the common UI code.

Today the questionnaire header declares its own Record enum (Ctrl, Lbls, Sys, Dft), a Kind enum covering text, upper text, whole numbers, decimals, check boxes, lists, spins, the logo and the closing run box, plus ListEntry and Control structs. Page holds a QVector<Control>. The form consumes these with its own switch over Kind and its own widget classes. It computes what a check box stores by calling switchText at build time. The Questionnaire maps a Record to its Dataset through a switch. All of this duplicates what the shared form builder and its ControlDecl already express, so the questionnaire stays a one-off.

My plan is to make Page hold QVector<ui::ControlDecl> and drop the local enums and structs. A ControlDecl names its record by a dataset string, not an enum. So I am keeping the four record names as constants in a small record namespace: "CTRL", "lbls", "sys" and "DFT". The builder resolves them through a lookup that compares each dataset's table name without regard to case. Questionnaire::dataset therefore turns into a name lookup that returns null when nothing matches. I could have kept the Record enum and translated it at build time, but that would leave two vocabularies. Naming the dataset is what the builder already understands.

Several things follow from this. Check boxes need their ticked and unticked text in the declaration itself. switchText moves into the page data, and its non-boolean results must outlive the call because the declaration keeps plain char pointers. That is why I store them in a static deque. The closing run box becomes an Option kind, and lists become LinkedList with coded entries. boxClicked has to resolve the box's dataset and compare it against dbctrl and dbsys. The form's includes move to the platform UI widgets.

Tests should pin down several things. Every control's dataset must resolve to one of the four datasets, and an unknown name must return null. Check boxes must carry the same stored values the switch rules give. boxClicked must still react only to boxes on the shipper and system records.